The debugger can only debug scripts run by its own script host. When a script belongs to a web page shown in a browser, the user cannot set breakpoints in it, step through it or inspect its locals from the debugger. Users want to connect the debugger to a page that a browser is already showing with remote debugging enabled on a local port. They name the page's file either as a path or as a file address. Breakpoints from the breakpoint store should then take effect as soon as the page loads. Only the page's own file scripts should count as user code, and ending the session must leave the browser running.

Today DebugEngine has one way in, Start. It launches the host process under the DevTools protocol, finds the host's script URL prefix, and treats scripts with a file document whose URL does not begin with hostUrlPrefix_ as user scripts. RunUntilStop ends the session on Runtime.executionContextDestroyed, because for the host that event means the script has finished. EnsureBreakpoints also sets an entry breakpoint under Run so that the first script met is stopped once. All of this assumes a process we started and own.

A browser page breaks those assumptions. Its execution context is destroyed on every reload or navigation, so treating that event as the end would close the session just as the user reloads to reach a breakpoint. There is no host, so hostUrlPrefix_ stays empty. An empty prefix is a prefix of every string, so with the current check, rfind(hostUrlPrefix_, 0) != 0 is always false and no script would count as the user's. An entry breakpoint makes no sense either: the page may already have run, and we want to stop only where the user asked.

I am adding an AttachPage(port, pageFile) entry point next to Start, plus a page_ flag. ResetSession clears the flag, and AttachPage sets it only after Stop and ResetSession have run. AttachPage normalises pageFile to an absolute path, converting a file:// address through DocumentOfUrl first, and makes that path MainFile and the only document. It reads the stored breakpoints for it, forces StepMode to Run, and opens a DevToolsClient on the URL found by FindPageDebuggerUrl for the port. It then enables Runtime and Debugger and sets pause-on-exceptions to uncaught. It also blackboxes every URL not starting with file://, so stepping passes over the browser's own and injected scripts. Finally it sends the breakpoints using the file URL built from MainFile. Nothing is waited for here; the caller uses Wait, and the user reloads the page to hit a breakpoint. A failure anywhere in that setup is reported through Finish with message 5203, and its Failure text is returned; success returns an empty string.

I considered a separate engine class for pages, but the pause handling, locals, evaluation and breakpoint bookkeeping are all the same. A flag that guards two of the three host-specific spots is much smaller. Those spots are the context-destroyed exit in RunUntilStop, the entry breakpoint in EnsureBreakpoints, and IsUserScript. IsUserScript gets an explicit "prefix empty" branch, which keeps the host behaviour unchanged.

For edge cases, the page's file must be matched by the URL V8 reports. That is why I encode it with QUrl::fromLocalFile and FullyEncoded, which should match how the browser writes file addresses, including spaces and non-ASCII characters. That match still needs checking against a real page. Because page_ is set after ResetSession, a later Start clears it again. Whatever tears down client_ or host_ should leave the browser alone, since we never started it. I still need to check that Stop does not try to end a browser process.

The header comments need updating to describe page attachment and the new member. Tests should cover several things. A file:// argument and a plain path should yield the same MainFile. IsUserScript should accept file scripts when there is no host prefix. An executionContextDestroyed event in page mode should not end the session. No entry breakpoint should be set in page mode. An unreachable port should return a non-empty failure.